Each asset spec carries a single untyped int called Param. It is used as a logo number, a colour packed as a hex value, a button style, a window kind, a sparkle kind and so on. Nothing stops the manifest from handing a painter a value meant for a different painter, and the meaning of each number lives only in comments. Each painter's extra value should be typed for that painter, so the manifest cannot pass the wrong kind.

Today TPainter is a plain function pointer taking the canvas and the spec. Any extra input rides along in TAssetSpec::Param, an int. PaintButton switches on 1, 2 and 3 for its colours and checks Param == 1 for the big text and the sparkles. PaintWindow decodes 1 to 4 into a window layout. The glow and ray painters reinterpret Param as a packed colour. So the spec mixes data that belongs to the picture with data that belongs to one painter, and a mismatched number fails quietly by drawing the wrong thing.

I considered a tagged union or a variant field on the spec. That still lets any painter read any alternative. Instead I'll make TPainter a std::function and add a small With() template. It binds a painter that takes a third typed argument (TButtonStyle, TWindowKind, TColor, TSparkle, an emblem, a pose) into an ordinary painter. Taking a function pointer with P deduced from both arguments means the manifest must pass exactly that type. For painters like PaintFlat, that means wrapping colours with Hex(...) instead of writing bare ints. Param goes away entirely.

The `Paint = nullptr` default still works with std::function. Whatever calls Paint probably needs a look to confirm it still handles an empty painter. The builder's Add loses its param argument, every call site moves to With() or small helpers such as Button() and Window(), and the painters take their typed value. In ButtonColor the Plain case falls through to the default green, so that colour stays the same. A test should check that each button style, window kind and colour renders the same as before.